When an update brings a program or shared library the installation did not have before, it lands with only the mode it was fetched with. That is the updater's own default, so the new program cannot be run and the new library may not load until someone fixes the mode by hand. A new program or library should be runnable by whoever may read it. A new file of any other kind should keep the mode it was fetched with. A replaced file should still take the mode of the file it replaces.

Today `copyFile` copies the fetched file next to its place and then applies `st.st_mode & 07777` taken from `modeOf`. `install` passes the destination as `modeOf` when an entry is replacing something and the fetched file otherwise. A replaced file therefore carries its old mode, which is right. A new file gets whatever mode it was fetched with, and that mode is probably not executable, so a newly shipped program or library never becomes runnable.

I'll tell programs apart by content, not by name. The copy loop already reads every byte, so I'll collect the first 4 bytes into a small buffer as they pass through. I fill it across reads, because the first read may return fewer than four. If those bytes are the ELF header, I add an execute bit wherever a read bit is set, which is `(mode & 0444) >> 2`. For example, a fetched rw-r----- becomes rwxr-x---, and nobody who could not read the file gains the right to run it. Marking every new file runnable would also hit data and configuration files. A name-based rule would miss programs without a suffix, and the ELF check covers both executables and `.so` files. The widening only happens when `copyFile` is told to allow it, and `install` asks for it only when the entry is not replacing anything. Replacements keep following their predecessor's mode exactly, even when that mode has no execute bit. A file shorter than four bytes never matches. If the stat fails, no mode is applied at all, as before. The sha256 check still runs on the copy afterwards.

The install test should pin down three things. A replaced ELF keeps the old mode without gaining execute bits. A new ELF fetched as rw-r----- ends up with owner and group execute added. A new non-ELF file, even one named `.so`, keeps its fetched mode unchanged.